The shell's language handling lacks a check that ties program start to the language modules. On start the program should write a default language file into the program's data folder. Loading a language module should work end to end. A missing module should give the user one message and leave every window untouched. A complete module should relabel the windows and buttons and also change the report template headings. Without that check, a module can load and still leave stale English text in the generated report.

The existing tests in this file cover built-in texts, typed titles and descriptions, fixed texts, and list selection. None of them starts from the fixture's data folder or loads a module file from disk. I want one test to pin the whole path. After start, "Velmora/default.lng" must exist under the fixture folder. Calling ApplyLanguage on a missing file must return false and add exactly one entry to the prompt log, and LB_S2 must still read "MODEL DEFINITION".

For the success case I build the module in the test instead of shipping a fixture file. It has a header with language, country and author. Then it has one "capN=«N»" line for each of kCaptionCount captions, written with CRLF line ends and UTF-8. This marker form makes each slot visible by index. Caption 126 should land on LB_S2 and caption 41 on AsHyperBtn1's Caption(). Caption 180 should appear in project.ReportTemplate, and "MONTE CARLO SIMULATION RESULTS" must be gone from it. The guillemets also check that non-ASCII text survives loading. I name the file with the "marker_Velmora2020.vlg" pattern so it matches whatever naming the loader probably expects.

Production code probably has to change too. Startup has to write default.lng if it does not do so now. ApplyLanguage has to report a missing file through the prompt hook and return false before it touches any widget. It also has to carry captions into the report template, not only into widgets. I still need to confirm that kCaptionCount and ApplyLanguage can be reached from the test, and that the fixture's folder really is the path the shell writes to.